In the console's dialogs, the keyboard cannot open a context menu. Pressing Shift+F10, or the Menu key where the window system does not already turn it into a context-menu request, does nothing. Users who work without a mouse lose the menus that a right click gives. Both keys should open the focused control's own menu, such as an edit's. Where that control has no menu, the enclosing window's menu should open, the same way a right click behaves. A second problem: dialogs meant to have an empty caption show the program's name in their title bar instead of a blank one.

Today CDialog::keyPressEvent only picks out Enter. It either clicks the default button or goes through the existing Enter handling, and every other key goes to QDialog::keyPressEvent, which turns Esc into reject(). Nothing maps Shift+F10 or a bare Menu key to a context menu. Qt does not synthesize one from a key press in the dialog, so these keys arrive and nothing happens. I will catch them before the Enter test and build a QContextMenuEvent with reason Keyboard myself. The modifier check has to mask out Qt::KeypadModifier and then require exactly Shift for F10 and no modifier for Menu. That way Ctrl+Shift+F10 and the rest still pass through untouched.

The event goes to the focused widget, or to the dialog if nothing has focus. Its position is the centre of the target's rect, mapped to global coordinates. I send it with QApplication::sendEvent and do not call a menu routine directly. QLineEdit and similar controls then open their own menus. Controls that ignore the event let it propagate up the parents, just as a real right click does, so a window-level contextMenuEvent or a custom-context-menu policy still works. I accept the key event afterwards so that it does not go any further.

For the caption, Qt gives the window system the application name when windowTitle() is empty. In showEvent, after the base class runs, I set the QWindow title to a single space when the widget's title is empty and windowHandle() exists. windowTitle() itself stays empty for any code that reads it. The header needs the showEvent override, the new private helper, and an updated summary comment. A test should check four things. Shift+F10 and the Menu key each deliver a Keyboard-reason context-menu event to the focused child. Shift+Ctrl+F10 does not. An untitled dialog keeps an empty windowTitle() while its window handle's title is a blank.